The program currently has no way to get work out except through the clipboard, and it speaks only Croatian. Users want to save the word picture as PNG or SVG, save the log, save any operand's history to a file, and copy the active operand's six measures in one step. They also want a "Jezik / Language" choice in the Program menu to switch between Croatian and English. The "What's new" list should gain notes for these features, so people learn about them. The menu tests should keep pinning the new items to their intended places.

The command tests pin each menu's contents by joining its entries in order. The Program menu is expected to hold tojenovo1, PozoviWord1, Webstranica1, Pomo1 and Slikarijei1, then a separator and Izlaz1. The Edit menu, Ostalo1, holds Cut1, Copy1, Paste and Copypovijest1, then Izbriipovijest1 and VEvaluacija1, a separator, and the three options. The About tests assert that the list holds 33 notes and that each one matches kAboutNotes in order, oldest first. They check the count again after the window is hidden. Once the new features exist, all of these expectations are wrong.

The window builds a language menu and the export commands after BuildCommands. In the Program menu, the picture save and the log save go after Slikarijei1, followed by the Jezik1 submenu, and all three sit above the separator so Izlaz1 stays last. In the Edit menu, the Spremipovijest1 submenu and Copymjere1 go right after Copypovijest1 and before Izbriipovijest1, so the saving and copying items sit next to the existing copy-history menu. I am updating the joined strings to this exact order rather than checking only that the items are present. The position, including the separator, is what users see, and a later reshuffle should fail the test.

The About list gains two notes, so both hard-coded counts go from 33 to 35, and the loop runs over 35 entries. I could compare against the size of kAboutNotes instead. A fixed number, though, catches a note that is added or lost by accident. The notes now pass through tr(). The test still compares each item with the raw note, which probably holds only while no translator is installed during the tests. That is worth confirming if an English test is added later.